When the black-and-white conversion uses the luminance or threshold method, a colour PNG is still decoded to a full three-channel BGR image. It is then carried through the import and the edits, and only later reduced to one grey channel. For large pictures that costs memory for a wide buffer that nobody needs, plus an extra full-image pass. What we want: when the colour method makes nothing of colour beyond luminance, a colour PNG should come out of the reader already as one grey channel. Its values must equal what the later BGR-to-grey conversion would give, so results do not change.

Right now read_png allocates `out` as CV_8UC1 only when keep_grey is on and the file is 8-bit-or-deeper grey with no tRNS chunk. In every other case it allocates CV_8UC3. A RowConverter turns each decoded row into the working image's layout. If `conv.in_place()` holds, libpng writes straight into `out`'s rows. Otherwise rows go into a scratch buffer (one row for non-interlaced files, the whole image for interlaced ones) and `conv.convert` fills `out`. A colour PNG therefore always comes out three channels wide, even when the caller only ever reduces it to grey.

I plan to add a `luminance` argument to read_png, defaulting to false, so existing callers behave exactly as before. When it is set and the picture is not already kept as grey, `out` becomes CV_8UC1. The converter is still told to produce three channels, because the grey step must see exactly the BGR row the normal path would have produced. Each row then goes through cv::cvtColor with COLOR_BGR2GRAY into `out`'s row. That is the same call the later stage would make, so the values match by construction. I considered writing my own weighted sum inside RowConverter, but rounding could drift from OpenCV's, and the header comment promises exactly what cvtColor makes.

To keep both read paths simple I introduce a `direct` flag: the converter is in place and no luminance step follows. Only then does libpng write into `out`. A `finish_row` lambda handles the other cases. Without luminance it just converts, as today. With luminance, if the decoded row is already BGR it wraps that row as a 1×w CV_8UC3 header. Otherwise it converts into a single reusable `bgr_row` first, allocated only when needed. The interlaced path now checks `direct` instead of `in_place()` to choose between writing into `out` and the `whole` buffer, and then calls finish_row for every row. The row-by-row path does the same with its scratch row. For non-interlaced files the cost is one extra row of memory, not a second full image.

Edge cases to watch: grey PNGs that keep_grey already keeps one channel must not be touched (`!grey`). Grey with tRNS, low-bit grey, palette and 16-bit colour images all still go through the three-channel converter and then to luminance. For interlaced files the whole buffer must hold decoded rows even when in_place is true, which `direct` takes care of. The palette bounds check, read_end and the warning check run after the loop as before.

Callers need changes too. decode_picture forwards `keep_grey && luminance`, there is a read_picture_as_luminance entry point, and working_image requests luminance for the Luminance and Threshold methods. Any downstream code that assumes three channels from a colour file will probably need a look. Tests should decode non-interlaced and interlaced colour, palette, 16-bit and grey-with-alpha PNGs with luminance on. Each result should be compared byte for byte with cvtColor applied to the ordinary BGR decode. A test should also confirm that plain grey files and luminance=false give unchanged output.